Adding and updating an appointment build the same set of backend form fields, and each operation writes the list out by hand. The two lists can drift apart, for example a renamed key or a changed date format fixed in one place and missed in the other. The shared appointment fields should be defined once. The add and update requests must still send exactly the same data as they do today.

Right now `UpdateOperations::updateEvent` builds a `FormFields` literal. It holds `activities_id` and then ten appointment keys: student, date formatted as yyyy-MM-dd, hour, time, activity type, lesson type, user, meeting place, info and payment. `addOperations::AddEvent` repeats those ten keys in the same order, with payment fixed to "0". The only other difference is the leading `activities_id` in the update. I'll move the ten-key list into one shared helper that takes payment as a parameter, so add can pass "0" and update can pass its own value. In update, I'll build the id as its own one-entry `FormFields` and concatenate it with `+`, the same way the token is already prepended in the `postWithToken` lambda.

The order matters. The id must stay first and the date format must stay unchanged, so the request bodies are byte-for-byte what they were. Both files need the new header included. A test should compare the fields each operation produces with the old literal lists: keys, order and values, including the "0" payment on add.